The pure helper functions for reading, decoding and encoding databases, building and showing boards, and trimming and case-folding text use capitalised names such as ReadDatabaseFile, EncodeDatabase, BoardFromRecord, TrimSpaces, cp1252::ToLower and Board::Blank. Newer code around them uses lower-initial names (puzzleCount, isOpen, readBack), so the two styles sit side by side and it is hard to guess what a helper is called. Rename these helpers to the lower-initial convention and update every caller, including the tests. Nothing the program does should change.

Right now the domain helpers mix naming styles. The reader returns a variant of DecodedDatabase or ReadFailure from ReadDatabaseFile, which calls ReadFileBytes, DecodeDatabase and RejectionMessage. AdoptDatabase copies a decoded header and puzzles into a PuzzleDatabase. The board code has RowOfCell, LastCellOfRow, StoreBoard, ShownRows, BoardFromRecord and the static Board::Blank. The text helpers are TrimSpaces, cp1252::ToLower, cp1252::ToUpper and boardtext::Mid. The types and members around them already use lower-initial names: puzzleCount, isOpen, numRecords and the fixture helpers in the tests. Each PascalCase helper gets called from both the app layer and the tests, so the mismatch shows up everywhere.

There is no bug here, only a convention that got applied unevenly. I want the pure helpers (codec, file access, board conversion, text utilities) to follow the lower-initial style. That covers readDatabaseFile, adoptDatabase, decodeDatabase, encodeDatabase, countProblems, needsProblemReport, problemReport, createNewFile, replaceFile, fileLeftSentence, rowOfCell, lastCellOfRow, storeBoard, shownRows, boardFromRecord, Board::blank, blankPuzzleRecord, trimSpaces and the cp1252 and boardtext helpers. I am not renaming everything, though. LoadDatabase and SaveDatabase keep their names in the code I'm touching, and so do the dialog-facing MsgBox, the window's CurrentPuzzle, and the PuzzleDatabase members Header, Puzzles and DatabasePath. Those are the surface the UI and its tests drive directly, and renaming them would spread into the form code and every UI test. I'd rather keep this pass to the helper layer and decide about the rest separately.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave both spellings alive, and that is exactly the inconsistency I'm removing. The project builds as one unit, so the compiler will flag every call site I miss, which makes a hard rename low-risk.

Most of the edits are in callers. In the database I/O source, readDatabaseFile and the save path both have to use the new names for the codec, problem-report and file-writing helpers. The board source renames its own definitions, and its internal calls, such as lastCellOfRow calling rowOfCell and boardFromRecord calling shownRows, have to follow. The using-declaration for boardtext::Mid must become mid as well. The headers that declare these functions need the same edits, and I still need to look for other uses in the main window and the remaining tests. The database-commands test file uses toLower in its fixture, boardFromRecord in expectShown, readDatabaseFile in readBack, trimSpaces on the header name, Board::blank and blankPuzzleRecord for blank puzzles, and encodeDatabase to compare saved bytes. Test-local helpers like ReadBytes are out of scope.

There are few edge cases because no logic moves. I need to check that no new lowercase name collides with an existing local or member. Board::blank as a static member next to a possible `blank` variable somewhere is the one I'd look at. Argument-dependent lookup shouldn't change, because the namespaces stay the same. String literals and user-visible messages, such as "Puzzle database saved." and the problem report text, stay byte-for-byte the same.

For testing, the existing suite is the check. No expectation changes, only the spelling of the helpers the tests call. The save tests should still compare the file on disk with encodeDatabase output. The load tests should still see trimmed header names and the old slot contents above the last puzzle. The blank-board checks should still match Board::blank. If everything compiles and those assertions pass unchanged, the rename has kept behaviour intact.